The fuzz loader for the player's own files handles play records and their entries, key logs and whole replay files. It cannot exercise the stage rankings file that the frontend keeps. Ranking data is read from disk like the other kinds and can be damaged or come from an older version, so its parsing deserves the same coverage. I want the loader to accept rankings as further kinds: a whole rankings set, a single table and a single entry. Each should have realistic samples to edit, including an older-version image of the set.

Today the loader picks a kind from the low seven bits of the first byte and indexes into g_Factories. That table holds the three play-record-related cRecordFile instantiations plus cStageResult, cKeyLog and cReplayFile. KIND_COUNT is derived from the table's size, so appending entries grows the range of kinds with no other bookkeeping. When the high bit is set, Samples(nKind) supplies a base image built from a lazily filled vector. That vector must stay in the same order as g_Factories. If the order differs, a kind would edit the wrong sample.

The ranking types come from frontend/Ranking.h. I'll wrap cRankingSet, cRankingTable and cRankingEntry in cRecordFile, the same way the record types are wrapped, rather than write a custom file type like cReplayFile. A table or entry parsed alone still checks the per-piece deserialization and its bounds, which a whole-set parse only reaches through the set. I append them at the end of the table so existing kind numbers keep their meaning for any corpus already collected.

The samples need to show variety, or byte edits have little structure to bend. I fill table 0 with a named entry ("abc", 12) and table 2 with an empty name and a larger score. I also resize table 4 to three default entries, so default-valued rows and more than one populated table both appear. The table sample copies table 0, and the entry sample copies its first entry, so each has real content. The set also gets an image at version 180 as well as CURRENT_DATA_VERSION. That should push old-format migration paths. I should still check against Ranking.h whether 180 really crosses a version boundary there. Insert's exact behaviour, such as sorting or truncation, also needs a look, although one insert per table makes that harmless. The comment at the top of the file should list rankings among the kinds.

A test should confirm that each new kind round-trips its own samples. It should also confirm that the sample vector length equals KIND_COUNT, so a later mismatch between the two lists fails loudly.